Closing a window or quitting while a photo-folder search is still walking a slow or unresponsive drive hangs the program. Destroying the search job waits for the walk to finish, however long that takes. Starting a new search while one is running also blocks the interface until the old walk ends. The job should let go promptly: it should wait only a short, bounded time for its worker when it is destroyed, and never wait when it is restarted. Nothing the old walk reports afterwards may reach an object that no longer exists.

Today FolderSearchJob keeps a std::thread started through StartWorkerThread. Both the destructor and Start clear the shared proceed flag and then call Join(), which blocks without limit. SearchPhotoFolders checks the flag, but a single directory call on a stuck drive can take as long as it takes, and the main thread sits in join() the whole time. The finished handler also calls Join() on the main thread. The worker sends progress and results with QMetaObject::invokeMethod on `this`, and it captures the raw `this` pointer. So blocking until the worker ends is what currently keeps that pointer valid.

To stop blocking, I need a way to break the worker's link to the job. I'll hold a result channel that I can close, and have every message go through it, so that after Close() nothing the worker posts runs against the dead object. The worker becomes a WorkerThread that I can wait on with a deadline. I'll give it kStopWait, two seconds, the same bound BackgroundCount and ThumbnailWriter are moving to. Without a join that tells us the search ended, a m_running flag records that a search is in progress. It is cleared only in the finished handler for the current proceed and in the fallback path. I considered simply detaching the thread, but the worker's closures capture `this`. Without the closable channel that would just swap a hang for a use-after-free.

Start no longer joins the previous search. It cancels it and replaces m_worker. I still need to check what WorkerThread does when it is move-assigned while its thread is live, and whether it must not block there. Stale progress and results from a superseded search are still dropped by the proceed == m_proceed check. When no worker can be started, the job posts an empty FolderSearchResult through the channel and clears m_running, so callers see a search that found nothing. The header needs m_worker, m_channel and m_running, and loses Join() and m_thread. Anything else calling Join() needs a look.

A test should destroy a job mid-search against a folder walk that blocks, and check that the destructor returns within roughly the bound and that no progress or finished signal arrives later. It should also cover a restart that discards the first search's result, and a failed worker start that yields one empty finished signal.